The main window's subscriber list (lbAbonent) and group list (lbGroup) are plain item-widget lists, where each row carries its own text and tick state. They should become a dedicated tick-list control. Row text, ticking and the count of ticked rows would then come from one model, and the window and its tests would reach them the same way.

The main window header forward-declares QListWidget and uses it in two places. untick takes a QListWidget* plus an optional except index, defaulting to -1, and shownList returns a QListWidget* for whichever page is active. Both now have to speak in TickList. The tests look up lbAbonent and lbGroup as TickList. They read rows through lineText, tick through setTicked, and check for ticks with lines()->tickedCount() rather than walking item(row)->checkState(). The helper onClickCheck widens to QAbstractItemView*, so the click-to-tick delegate still attaches to the new control.

In the header I drop the QListWidget forward declaration and change the two signatures. TickList has to be declared or included in the header, and I still need to check how that is done. The window's source loses its QListWidget include, and untick and shownList have to be rewritten there against the TickList interface. A test should pin down that ticking and unticking, the ticked count, row text and the except index of untick behave as they did before.